k52ctl only accepts options after the command, and `monitor` reads its own arguments in a separate way. It rejects `--language`, does not take `--opt=VALUE`, gives its own usage text, and its errors differ from those of the other commands. Options should work the same for every command: placed before or after the command, in any order, each at most once, each with a real value. A typo or a forgotten value should get a clear error rather than being taken as a file name. `monitor --port PORT [--cycles N]` should be checked like the rest and listed in the common usage.

Today `CCommandLine::Parse` treats `arguments[0]` as the command, or as help, and looks up its shape before reading anything else. The loop then starts at index 1. Anything not starting with `--` becomes a file. Anything starting with `--` is an option, and it is checked against that command's option set at once. So `--language X show a.cfg` fails because `--language` is taken as the command. A single-dash word such as `-x` is quietly treated as a file. `--output --base x` takes `--base` as the output value. `monitor` is not a shape at all. `CMonitorCommand` has its own loop over `--port` and `--cycles`, its own `Usage`, and its own `from_chars` check. It also loads the English language file on its own, so the parsers drift apart.

I'll split parsing into two passes. The first pass goes over every argument. `--help` or `-h` anywhere still means help. Anything shorter than two characters, or not starting with `-`, is a word. Everything else is an option. An option gets its value either after `=` or from the next argument. Since the command is not known yet, I can only check the option name against the union of all shapes' options, and `IsKnownOption` does that. Unknown names like `-x` then fail with "unknown option" instead of becoming files. The second pass takes the first word as the command, with `help` still accepted there. It then checks each collected option against that command's set and keeps the "does not belong to" message. The remaining words are the files. Doing the option check after the command lookup is what lets options come before the command.

The value rules need care. A value that starts with `--` is refused with "needs a value, not the option ...". This catches `--slot=--x` and a forgotten value that swallows the next flag. A value of `-1` does not start with `--`, so `--cycles -1` reaches the number check and fails there. An empty value after `=` and an option with no following argument both give "needs a value". Duplicates are still refused by the existing `emplace` check. If there are no words at all, for example only `--language English.lng`, the error is "no command given".

I'm adding `monitor` to `Shapes()` with `--port`, `--cycles` and `--language`, and no file. `--cycles` is parsed with `std::from_chars` into an unsigned 64-bit `m_cycles`, which defaults to 1, where 0 means until Ctrl-C. A sign, trailing junk or overflow gives "--cycles needs a whole number of 0 or more". `monitor` joins upload and download in requiring `--port`, and the usage text gains a line explaining where options may go.

`CMonitorCommand::ParseArguments` can then just call `CCommandLine::Parse` and take `GetPort` and `GetCycles` from it. It should refuse anything that is not `Command::Monitor`, print `CCommandLine::Usage` on error, and drop its private usage text and its loop. The hard-coded English load there should probably go so that `--language` is honoured, but where the language is now loaded for monitor still needs checking. The arguments it receives must now include the word `monitor`, since its old loop began at index 1.

Tests should pin down several cases. `--language` placed before the command together with `--cycles 0` and `--port` after it should parse fully, and `--cycles` should default to 1. Each refusal should give its exact message: `-1` and `1x` for cycles, a missing port, `-x`, `--slot=--x`, and a command-less call.